The test sources all live in one shared testing namespace, whatever they test. A projects dialog UI test and a state test for accounts or refresh sit side by side with the fixtures. That hides which part of the app each test belongs to. It also lets test helpers quietly stand in for production names. Each test file should instead live in the namespace of the code under test, such as the projects feature for the project dialog test. The shared fixtures should stay in the testing namespace and be reached by qualified name. The tests must behave exactly as before.

The project dialog test file opens `torvane::app::testing` and an anonymous namespace inside it. Every helper from the fixtures is visible without qualification there. That includes `op(...)`, which names a core operation such as "listInstances" or "listProjects". One name this file reaches from outside both the testing namespace and its own features namespace is `projectsProvider`, which it reads through `container().read(...)`. That read works today presumably because lookup from the testing namespace climbs to `torvane::app`, or because some using-declaration pulls the name in. Either way, the test's home says nothing about the feature it exercises.

I want the file's namespace to follow the code it tests. The dialog belongs to the projects feature, so the test moves into `torvane::app::features::projects`, with its anonymous namespace kept. The state tests for machine type sizes, refresh and accounts move into `torvane::app::state` along the same lines. Those files subclass `testing::StateFixture` and qualify `testing::op::...` explicitly.

Moving the namespace breaks unqualified lookup of anything defined only in `torvane::app::testing`. In this file that is the `op` helper. Each call becomes `testing::op("listInstances")` or `testing::op("listProjects")`. The name `testing` resolves to `torvane::app::testing` from inside `torvane::app::features::projects`, since lookup walks outward through `torvane::app`. That holds only if nothing closer, such as a `features::testing`, shadows it, and that still needs a check.

`projectsProvider` now needs `state::projectsProvider`. `state` resolves outward to `torvane::app::state`, which is probably where the provider lives. The other state tests also hit a clash. Inside `torvane::app::state`, the bare name `state::Subscription` would point at the app's own state namespace. So those files spell it `torvane::state::Subscription`. The dialog test has no `Subscription` member, but I need to watch for the same trap with any other `state::` name it uses.

I keep the fixture methods unqualified: `core()`, `open()`, `press()`, `pumpUntil`, `settle`, `listProjects`, `select`, `instances`, `clock_` and `container()`. They are members of `ProjectDialogTest` or its base. Because of that, class scope finds them no matter which namespace the test sits in. The `ProjectDialogTest` fixture comes from the included header "tests/ui/projects/projects_screen_test.h". I need to confirm the fixture is declared somewhere that `TEST_F` can reach from the new namespace, or is qualified properly. Names like `GcpInstance` and `wire::makeList` presumably sit in `torvane::app` or higher and keep resolving.

The alternative was a `using namespace torvane::app::testing;` at the top of each file. That would save the churn, but it would bring back the same blurring of production and test names this work is meant to remove. It would also make it easy for a test helper to silently shadow a production name. Writing `testing::` at each use keeps the origin of every helper visible. The closing namespace comment also has to match the new name.

No behaviour changes, so no new test is needed. The suite itself is the check. Every case must still compile and pass, with the same call counts, the same reply programming and the same retry loop: advance the clock by 2s, up to 60 steps, until `isLoading()` clears. A compile failure would show a lookup I missed. A silent change of meaning would most likely come from a name resolving to a production symbol instead of a test helper. Full qualification guards against that.